In the test TracingIsSuspendedWhileAPrintingActivityIsGoingOn, the comment before the final BeginActivity call names the wrong activity. It says "printing a number (4)" and talks about before/after rulebooks, but the call begins activity 19. A misleading comment sends readers down the wrong path, so it should correctly describe what the test does.

The test turns rule tracing on and begins a quiet activity, which should drop rule_tracing_level to 0. It ends that activity with qv_fn_EndActivity and checks the level is back at 2. It then calls qv_fn_BeginActivity with 19 and expects the level to stay at 2. The comment above that last call talks about printing a number (4) and about the activity's before and after rulebooks being empty. That does not match the argument. The comment is probably left over from an earlier form of the test.

The calls and their expected values are right, so I am not changing the code. I am replacing the two comment lines with one line that names the activity as deciding the scope (19) and says it is not one of the activities that suspend tracing. I am dropping the rulebook note because it was about the other activity.